The combination filtering engine is slow when the filter list contains gap, neighbour, last-digit, first-digit, multiples or unique-gap filters. For every block of candidates these filters rescan the whole prefix or check candidates one at a time, and much of that work is the same from block to block. Speed up these filter kinds so a wheel run spends far less time per block. The pass/omit verdicts must stay exactly as they are. The Tested, Omitted and last-ordinal statistics each filter reports must also stay exactly as they are.

Today `UpdatePrefix` keeps only sums, squares, the index mask, and min and max for each prefix length. Everything else is computed lazily per block. `mGap` always calls `SortedPrefix`, which insertion-sorts the prefix. `mUniqueGaps` calls `DiffPrefix`, which is quadratic over pairs and guarded by a stamp. `mMultiples` rebuilds the claim masks once per block. `mLastDig`/`mFirstDig` and the non-ascending `mNeighbors` path walk the candidate mask bit by bit and consult the verdict cache per bucket. The prefix changes only from position `from` onward between blocks, so most of this work repeats.

My plan is to make all of this state incremental per prefix depth, alongside `sum_`/`pm_`. The pattern filters (neighbours, last digit, first digit, multiples) all reduce to "which group-size pattern results once the candidate is added". Adding one number does one of three things: it joins no group, it forms a new pair, or it grows an existing group of size c to c+1. So I can precompute a transition table over `kPatternCodes`, indexed by pattern and by that step code. Each compiled filter then holds a bitmask of the steps that land in its `Choices`. The verdict for a whole digit class becomes one bit test. For last and first digit I OR the per-digit index masks. For multiples I use per-position claim masks plus the unclaimed remainder. Early returns cover the cases where every step passes or none do, and there I mask with 0x3FF. A missing group size maps to 255, which must never be looked up, because a step c ≥ 2 is only requested when such a group exists.

Gaps and neighbours get a fast path only when the prefix is strictly ascending. That is the common case with a lexicographic cursor, but I keep `asc_` and fall back to `SortedPrefix` (now writing `sortedMin_`/`sortedMax_`) or to the per-candidate loop otherwise. For neighbours on the ascending path, candidates above hi+1 join nothing, and hi+1 extends the last run of length `run_`. Anything at or below hi goes through `PlainEach`. The wrap case also has to go slow. That case is when the prefix contains 1, MaxNumber is above hi, and the candidate is MaxNumber. Unique gaps keep running diff/number/mirror masks per depth, so the quadratic rebuild disappears.

To avoid paying for state no filter uses, `Prepare` sets need flags from the compiled modes, and `UpdatePrefix` updates only those. `Run` must seed `asc_[0] = true`. Digit masks are built only for numbers up to 99, because there are only ten per-digit masks.

The `charge` lambda runs per block per filter. I will defer the omitted subtraction and the last-ordinal computation to `Finish`. The lambda accumulates passes, records the last reach, base and lo, and converts at the end. That only holds if `Finish` runs exactly once and nothing reads `omitted` or `lastOrdinal` mid-run; I still need to check that. I also mark `Apply` always-inline, since it sits in the hot loop.

Tests should compare verdicts and the Tested/Omitted/lastOrdinal numbers against the old engine, across these scenarios:
- non-ascending prefixes and the neighbour wrap at 1/MaxNumber;
- multiples where a candidate is claimed by an earlier position;
- choice sets that accept every step and sets that accept none;
- runs that stop early as well as runs that complete.